When a carrier object is spawned, its 3D instance is allocated lazily if it has none. That instance is never registered with the object-referrer bookkeeping, unlike other object–instance links. This can leave stale links or lookups that miss carriers. Newly allocated instances should be tracked too.

In NewCarrier, after O_AllocObject returns a carrier, the code assigns B3D_AllocInst() to c->instance if the object came back without one. It then sets the body and copies state from the dead object's instance. Nothing tells the referrer tracking about this new pairing. So anything that later resolves an instance back to its owning object, or clears references when either side dies, probably won't see it. The fix is to call SA_NoteInstance(c, c->instance) right after allocating, inside the same branch. I also need to include space/referrers.h.

I register only in the lazy branch. If O_AllocObject already supplied an instance, I assume that path does its own registration, but that still needs checking. B3D_AllocInst may return null, and the following code already checks c->instance. I still need to confirm that SA_NoteInstance handles a null instance, or guard the call. EO_BreakUpObject creates debris pieces the same way and needs the identical treatment. A test should spawn a carrier and confirm its instance resolves to the carrier. It should also kill the carrier and confirm no dangling referrer remains.